The FFT-table tests, and the spectrum tests next to them, are long-winded. Many loop bodies and short blocks run to several separate single-value assertions that really check one fact, such as "this bandwidth gives this window length, this non-zero extent and this table size". The helper that measures a window's non-zero extent is also a hand-written loop. I want these tests tightened so each checked fact reads as one statement. Coverage and failure messages must stay useful, and the tests must still pass against the current tables and bandwidth handling.

Right now `NonZeroPrefix` walks the whole window with an index loop. It keeps the last index holding a non-zero value and returns that index plus one. In `BandwidthSetsTheWindowLength`, each bandwidth case makes three separate assertions: `Analysis.WindowLength`, the non-zero prefix of `Analysis.BandWindow`, and its size of 2048. Only the first two carry the `c.hz` annotation. The refusal test also spreads related checks over several lines: FftSize is zero and all tables are empty, the block is untouched after a refused `PowerSpectrum`, and the window is still empty after `SetBandwidth` without tables. Nothing here is wrong. It is just more lines than the facts need.

For the helper, searching from the back is the natural way to say "last non-zero element plus one". I can use `std::find_if` over reverse iterators and take the distance from that hit to `rend()`. If the last non-zero element has index i, that distance is i + 1. If nothing is non-zero, `find_if` returns `rend()` and the result is 0, the same as the old loop's `last + 1` with `last` at -1. An empty window also gives 0. This needs `<algorithm>`. The tuple comparisons need `<tuple>`, which probably arrives through gtest, but I should check that rather than rely on it silently.

Where the values are integers I want exact equality for, I compare `std::make_tuple` of the actuals against a tuple of the expected values. gtest prints both tuples on failure, so no information is lost. The `c.hz` message now covers the size check too. One detail: `BandWindow.size()` is a `size_t`, so the expected element has to be `size_t{2048}` or the tuple comparison will mix signed and unsigned. The 20 ms case, 441 samples with 440 non-zero, gets the same treatment.

For the empty-table and untouched-block checks I fold the conditions into a single `EXPECT_TRUE` with `&&`. That does cost something: a failure reports only "false", not which part failed. I accept that here because each conjunct is a simple state predicate that is easy to re-check by hand. Moving the block-unchanged check after `SetBandwidth(10, 22050)` is harmless, because that call does not touch `block`. The last check has a subtle point. `WindowLength == 73 && PowerSpectrum(...)` short-circuits, so the transform is skipped when the length is wrong. That is fine, because it is the final statement and the test fails either way.

The neighbouring spectrum, segment-spectrum and exact-arithmetic tests get the same style of tightening. Sine-bin values become tuples, the DC offsets become a pair of differences, range checks fold into one predicate that streams the value, and the refusal branch collapses into a single implication. `<cmath>` and `<limits>` drop out where `INFINITY` from `<cmath>` covers the one use. That is worth confirming at compile time, since `std::pow` and `std::nextafter` are still used there.

What the tests must still pin down is unchanged: the window length and non-zero extent for every listed bandwidth and sample rate, including the clamps at 30000 Hz, at -50 Hz and at 1 Hz; the fixed 2048-entry table; the millisecond set-up path; refusal for orders 4, 15 and -1 with all tables cleared; the guard rebuilding released tables while leaving the 300 Hz window at length 73. Before and after, the suite should report the same set of passing tests.